The personal financial statement export reads the ACCDEF1 basic settings itself. These are the proprietor's reading, address, telephone, the blue-return entries, the branch code, the cost-report flag and the fiscal period. The data module already reads the same table once, when the data set is connected. The export therefore queries the table a second time and keeps its own copy of facts the application already holds. The export should take these settings from the data module's record instead. It should still fail clearly if that record was never read, and the fields it shows must stay the same.

Today ReadBasicSettings opens its own statement on the export's transaction. It selects about twenty ACCDEF1 columns ordered by REC and copies each row into the header, the genkaUse_ and fiscalStart_ members and FiscalEnd. Because it loops over every row, the last one wins. If no row comes back, it throws "ACCDEF1: no basic settings". The data module's fnGetAccInfo already reads ACCDEF1 when the data set is connected. Its TAccInfo record lacks the proprietor's text fields other than SHOUGOU, as well as SCODE2 and GENKA_USE, which is why the export still has to query for them.

My plan is to extend TAccInfo so fnGetAccInfo fills those fields. They are Skana, Post, the addresses, Tel, the AO_* entries and Scode2, all kept as stored Shift_JIS, plus GenkaUse. While I am extending the record, I will also add SdaiHasuu2/3 and the GENKA_HWORD captions, since other consumers read them from the same table. Older data sets lack GENKA_USE, the SDAI_HASUU columns and some of the captions. Those are read only when the column exists, and default to 0 or empty. I could keep a narrower query inside the export, but then two places would define what the basic settings are, and the export would depend on its own transaction for data that does not change during a run.

The export then reads dataset::DM().AccInfo directly. Kishu and Kimatu come from the record's existing fields. The guard needs a replacement for the row check. A record that fnGetAccInfo has filled always has a known data type, so a DataType of 0 means the settings were never read. In that case I throw "basic settings (ACCDEF1) not read". One behavioural point needs a look: the old loop took the last row in REC order. I need to check that fnGetAccInfo picks the same row, or that ACCDEF1 only ever holds one.

The SQL timing helper also mirrors the export's statements. It should stop running the ACCDEF1 selects, both the explicit column list and the SELECT * ones, in the snapshot and read-committed phases. Its comment should say that the data module reads ACCDEF1 once at connection, before either figure is timed. The calculator's settings comment then covers only the two elections.

The data module test should update ACCDEF1 (SDAI_HASUU2/3, SCODE2, BUMON, and an ADD2 with a trailing blank) and re-run fnGetAccInfo. It should check every new field, confirming that text keeps its trailing blanks and that the captions land at indices 3 to 6. Then it should drop SDAI_HASUU2, SDAI_HASUU3, GENKA_USE and GENKA_HWORD6, re-read, and check that those read as 0 or empty while the remaining columns are unaffected. Existing export tests should show the header unchanged.